The control-window handlers and the state they use carry cryptic, terse names: handlers named after widget codes with a "_Change" or "_Click" suffix, and fields like Tdist01, Tvc and TnBH. The shared state flags are integers compared against 1, and the holder is called "module". This makes the edit-propagation rules (which fields get cleared when another one is typed into) hard to read and review. I want these handlers, controls, state fields and helpers to have descriptive names and boolean flags, with exactly the same behaviour as today.

Each handler returns early unless `module.EditsEnabled` equals 1. Otherwise it clears the dependent fields. A positive mass 1 with one black hole clears frequency and separation. A positive separation clears frequency and speed ratio. A positive frequency clears speed ratio and separation. A positive speed ratio with one, two or three bodies clears frequency and separation. The body-count click reads the field plus one and wraps 4 back to 1. It writes the count back, marks the setup as changed, re-runs the per-count setup and then the resize with aspect 1. None of that logic is wrong. The problem is that the names hide it.

I'll rename consistently across the program class, its header, the control-id enum and the tests. Handlers become verbs about what changed. Control ids describe the quantity: mass, distance, frequency, speed ratio, body count. The state struct becomes a run state with boolean `editsEnabled` and `setupChanged`, and the windows become the panel and the display. I'm not keeping the old spellings as aliases alongside the new ones, because that would leave two vocabularies in the code. Turning `EditsEnabled != 1` into `!editsEnabled` only preserves behaviour if nothing else ever stores a value other than 0 or 1. I need to check every writer of those flags. The body count stays a double so the `== 4` wrap and `numberText` output don't change. `setUpBodyCount` still takes a `const double&`.

The design names that `controlDesign(id).name` reports probably stay as they are. The existing ControlPanel test still expects the log entries "change Tnrev", "click Tvc" and "click CommandStart". So I only rename the enum identifiers, not the design table strings. The tests should pin down that behaviour is unchanged: the after-load hidden set, texts and label tops, the wrap from 3 to 1 on the body-count click, and each field handler clearing exactly the same partner fields under the same positive-value and body-count conditions.